Running a test for a known examinee code checks that an Answer row exists and then does nothing, and the scoring button opens nothing, so the main window never hands over. The test window should open modally over the main window for a known code. The scoring window should open, take over from the main window, and give it back when closed. The tests need to cover both.

Today WindowRouter::runTest only filters Answer rows on the code and returns whether any exist, ignoring the owner. openScoringWindow returns false, so the main window stays. I am making runTest build the test window over the owner, let it prepare the run for the code, exec it, and reset it to the introduction. openScoringWindow will open the scoring window with HandBack::OnClose. Because exec blocks, the test router in this helper cannot just wait for it. A modal window would hang every test that runs a known code, so a small closer object runs a short timer. When the active modal widget is the test window (objectName FrmTest), it records that name and its parent's name, then closes it.

The recording router wraps runTest in that closer and collects what it saw in modalWindows. The runTest data test can then check for FrmTest over Frm1 when a notice is absent, and for an empty list otherwise. The registration and runTestFindsAnswerRows tests use the closer directly. Scoring leaves handOverWaitsForTheWindow and gets its own hand-back test.